Several test fixtures each build their own temporary folder by hand from a prefix, the process id and the test name, and each removes it with its own cleanup code. The gapless album tests should get a fresh scratch folder the same way as the other suites, with cleanup handled in one place.

Right now GaplessAlbumTest::SetUp computes root_ under the temp directory from "tessarine-gapless-", the pid and the current test's name. It calls fs::remove_all on root_ beforehand and again in TearDown. The sibling fixtures repeat the same pattern with different prefixes. The per-test naming is only there to keep concurrent runs from colliding, and every fixture has to remember to clean up. I'll hold a test::ScratchFolder member and initialise root_ from scratch_.path(). Because scratch_ is declared before root_, the initialiser sees a constructed folder. SetUp only needs to create root_/"album", save the working directory and clear the gapless lists. TearDown restores the working directory and clears the lists, and the scratch folder probably removes itself when the fixture is destroyed.

Restoring the working directory in TearDown still matters, since a test may chdir into root_ before the folder goes away. The other fixtures also switch to ScratchFolder, and this file includes the support header for its own ScratchFolder member. The existing album tests are the check. They should keep passing unchanged, each in its own empty folder.